An attachment's stored file name can contain Unicode direction controls, for example a right-to-left override that makes "\u202Egpj.exe" display as if it ended in ".jpg". Today the row title shows such a name reordered, and the file name used for an opened copy keeps these controls too. Both places should show the real character order, so that no name can look like a different file type.

The header comment says attachmentTitle shows the file name or falls back to "Attachment". Its implementation already turns line breaks and control characters into spaces. Direction marks, embeddings, overrides and isolates are format characters, not Other_Control, so they probably pass through. safeAttachmentFileName in the attachment-files code has the same gap: its filter drops slashes, nulls, Other_Control and the line and paragraph separators, and nothing else. I want a single predicate, isDirectionControl(QChar), declared in this reading-text header next to attachmentTitle. The title code and the copy-naming code (which will include this header) can then both use it. Filtering by a broad category such as Other_Format would also remove joiners that legitimately shape scripts, so I would rather name the marks, embeddings, overrides and isolates explicitly. The attachmentTitle comment should state this guarantee with the "\u202Egpj.exe" example.

showsTextBubble is no longer called now that the delegate caches text layouts, so I am dropping its declaration and its definition. I am also re-wrapping the conversationAccessibleLabel declaration onto one line. Tests should cover each class of control, check that "\u202Egpj.exe" yields "gpj.exe" in both the title and the copy name, check that a name made only of controls still gives a usable result in both places, and check that an ordinary non-Latin name comes through unchanged.